When a vertex list is entered, nothing records which clip planes each vertex lies outside of. Clipping therefore has to work that out later, once per contour. Each vertex should carry its outside-plane status from the moment it is entered, so contours can be accepted or rejected cheaply.

Today ClipVertex holds camera-space coordinates, the projected sx and sy, flags, and a scratch side distance for whichever plane is currently being clipped against. EnterVertexList transforms each point with modelToCamera and zeroes the rest. Nothing there records which planes a vertex is outside of. ClipContour presumably has to evaluate every plane against every vertex of every contour, and shared vertices get tested repeatedly. I want to compute this once per vertex when it is entered and store it as an int bitmask with one bit per plane (1 << plane). That allows the usual trivial tests: OR the masks, and zero means the contour needs no clipping. AND them, and nonzero means it is entirely outside. I'm not reusing side because that is per-plane scratch written during clipping.

I'm declaring OutsidePlanes next to ClipContour. EnterVertexList zero-initialises the new field in its brace initializer and then sets it from OutsidePlanes. Any other code that builds ClipVertex values still needs a look, especially intermediate vertices made during clipping, since they need a valid mask too. Boundary cases matter: a vertex lying exactly on a plane should not count as outside. Tests should pin masks for vertices inside, outside one plane, outside several planes, and exactly on a plane.